Node latencies come out inflated or delayed whenever the application's own thread is busy. Right now the TCP connect for each probe runs on the caller's event loop, so work such as repainting the node list can postpone or stretch the measured connect time. The measurement should reflect the network alone, and the results should still arrive on the caller's thread.

Today `_measureOne` awaits a connect on the caller's thread. The `ConnectAttempt` awaiter listens for `connected` or `errorOccurred`. It resumes the coroutine through a zero-delay single-shot timer. So the time is only read once the caller's event loop gets around to it. A busy GUI thread then inflates every number, and a slow loop can even hold up noticing the connect. I want the tester to own a thread that does the connecting. The elapsed time gets read inside the `connected` notification on that thread, and only the finished number is marshalled back. Moving the whole tester to another thread would force callers to deal with cross-thread coroutines, so I'm not doing that.

In the header this means real out-of-line constructor and destructor definitions, since the new members are `unique_ptr`s to forward-declared types. The members are an `inbox_` QObject that lives on the caller's thread to receive results, and a `LatencyProbeThread` that starts lazily on the first probe. The destructor has to stop that thread cleanly while probes may be pending. Probably any awaiting coroutines also need a defined outcome when that happens.

Tests should pin down several things. A refused connect reports -1 promptly. A successful connect reports a time that isn't stretched by blocking the caller's thread. Results resume on the caller's thread. The override of the virtual `_measureOne` still lets tests control when a probe ends.